Loading a profile that targets a different chip revision than the one shown can silently change the loaded security and hardware settings. The tabs' rules apply to stale control values and rewrite what was read. The loaded profile should come through exactly as written in the file.

Today loadProfile reads the file through the attribute server, then calls syncSetupControls. That call switches the revision shown in the top row and so notifies the tabs. Their rules, such as the security level on D and window limiting on B and C, then act on whatever the controls still show from the previous profile and write into the device and hardware settings. Only after that do gapSetup, securityWidget and hardwareSetup sync their GUIs, so they display the damaged values. My plan is to copy deviceSettings and hardwareSettings as read, let syncSetupControls run, and then put the copies back before the tabs are filled. I prefer that to suppressing the tab rules during the switch, because those rules stay correct for interactive changes.

Tests should load each fixture over each other one and compare the written profile line by line against what the reader produced. They should also check the fill order. In this file, the default-profile test should additionally pin that the hardware tab shows "Internal RC oscillator" in sleepClockSource, which needs QComboBox included.